The two gap menus, for group spacing and word spacing, should list their entries by length: normal first, then 0.5 s, 1 s, 1.5 s and on up to 10 s. This should hold no matter which stored value each entry stands for. Otherwise the menus read out of order and are hard to use. The item for a stored word-gap value of 12 should be captioned "1.5 s".

Loading a preference of WortabstandID = 5 and KA = 12 already ticks Gruppenabstand5 and Wortabstand12, and an existing test case in this load table checks exactly that. The stored numbers do not follow the length order, though: value 12 means 1.5 s. If each menu is filled in order of stored value, 1.5 s lands in the wrong place. I want both menus ordered by the gap length they describe, with "normal" first. Each action must keep its object name and the stored value it maps to, so that loading and saving go on working unchanged.

For the test I extend the "gaps" load case rather than adding a new one. The case asserts that Wortabstand12 has the text "1.5 s". Then it finds each QMenu by name and joins its action captions into a single string, compared against the full expected sequence. Joining gives a readable failure, and streaming the menu name tells me which menu broke. The file needs a QMenu include for this.